The refund voucher form saves a voucher on a single earlier check of the clerk's rights. Between that check and the actual save, the clerk's user can lose the Reports right, be disabled, or be deleted, and the save still goes through. Both the issue action and the plain save should refuse in that case. The clerk should see the usual refusal message, and nothing should be written. That way the rights in force at the moment of saving are what decide.

Today `frmRefundVoucher::SaveRefundVoucher` calls `accounts::SaveRefundVoucher` directly, and `cmdIssue_Click` sets `m_rvNum` straight from `IssueRefundVoucher`. Any failure lands in the `std::exception` handler, which shows `notSavedText`. Nothing re-asks whether the current user still holds the Reports right. The early check only tells the clerk at once whether they may go ahead. It does not hold if the user's rights change while the form is open.

My plan is to wrap each save in `core::inTransaction` on `connection()` and call `core::RequireRight(connection(), "Reports")` inside it, before the write. The check and the write then share one transaction, so a refusal rolls back whatever was started. The promissory note and deposit allocation forms are getting the same treatment, so this keeps the forms consistent. I need `core/Transaction.h`, and `core/BillState.h`, which is probably where `core::Refusal` lives.

The `core::Refusal` catch has to come before the `std::exception` catch, because a refusal may well derive from it. A refusal should call `refusal.show()` in place of the "not saved" warning. In `cmdIssue_Click` I return early on a refusal and leave `m_rvNum` untouched; only the generic failure resets it to "NEW". The issue lambda returns the voucher number, so `inTransaction` needs to pass that value through.

The scenario tests should cover a clerk who loses the right, is disabled, or is deleted mid-form, and then issues a voucher. The test should confirm that `tbBillRefundVoucherNumber`'s `LastRVNum` does not move and that no success message appears.